The test helper FakeDialService does not follow the project's formatting style. Its constructor runs past the line-length limit, and reportFailure puts a single-statement if on one line. A formatter pass would keep flagging this file until it is fixed, which adds noise to unrelated reviews. The code should be brought into line with no change in behaviour.

Right now FakeDialService declares its explicit constructor, with its default "fake" name and its member initializer for serviceName, all on one long line. reportFailure guards its call to failure with an if whose body sits on the same line. Both work, but they do not match how the formatter lays out code elsewhere, probably a column limit plus a rule against one-line if bodies. I will move the initializer list onto its own line and put the failure call on a line below its condition. I will not add braces or restructure anything, because this should stay a layout-only change.

Nothing changes in how it behaves. The default name, the "test failure" message and the null check on failure all stay the same. The existing tests that use this fake should pass unchanged, so no new test is needed. I may still check whether other files in the same pass need the same treatment.